The subset search lets the caller's progress callback ask it to stop, but a stop request returned from the final report, the one carrying the total count, is ignored, and a result comes back anyway. A stop request should be honoured there as well, so a cancelled search never returns samples.

Today `SearchSubsets` joins its workers, rethrows any failure, and returns nothing if `shared.Stop` is set. It then calls `progress(FourPointSubsetCount(target.Count))` and discards the bool. A cancel that arrives only with that last report, for example a user pressing cancel just as enumeration ends, still produces a spliced `SampleStore`. That contradicts the `SubsetProgress` contract, which returns whether to go on. The simplest fix is to put the final call into the existing early return, so either `shared.Stop` or a false from the last report gives `std::nullopt`. Since `||` short-circuits, a search that was already stopped skips the final report, just as it does today. I also extend the header comment to say that a stop request on the last report counts.

A test should pin that a callback returning false only for the total count gets no result, while one returning true always still gets the samples. In the `SubsetsPerTick` test I only reflow the cases table to the formatter's layout. Its values and the overflow note for 200 points stay the same.